Today only a read leaves a backup of the radio's calibration memory. A write overwrites the radio without first keeping a copy of what was there. If the new values turn out wrong, the user has nothing to go back to. What I want is this: every write first reads the radio's memory and keeps it as a backup before the first block is written, and the status line names that backup. If the backup cannot be kept, the write must stop with nothing written and say why. This applies in both the window and the command-line tool.

Right now `Commands::onReadCompleted` calls `keepReadBackup`. That function builds a `RadioOrigin` from `radio_` and the port and calls `keepBackup(backupFolder(), origin, "read")`. It then shows "Backup kept:" or "No backup kept:" on the status line itself. `onWriteClicked` hands `transfer_.startWrite` only the callback that turns the field texts into an image. The transfer itself, probably in its write sequence, reads the radio's blocks before writing. The test script for a write expects R00 to R30, R60 and R70, but not R40 or R50. Even so, nothing ever keeps that memory. The backup has to be kept inside the transfer, between the reads and the first write, so `startWrite` gains a second callback. It receives the memory and the `Identification` and returns an optional error string.

Keeping the backup needs the backup folder, the clock and the port name. The transfer should not own any of those, so I am not moving backup-keeping into the transfer. Instead I generalise `keepReadBackup` into `keepRadioBackup(memory, radio, reason)`. It takes the identification as a parameter rather than reading `radio_`. During a write the callback runs before any completion handler, so `radio_` may not be set yet. The function still shows "Backup kept:" on success. On failure it returns the `FileError` message instead of showing it, because the two callers differ. The read path shows "No backup kept:" and carries on, which keeps the current behaviour. The write callback returns the message, and the transfer then fails with a new `Kind::BackupFailed` carrying it as `reason`. `onFailed` reports it as `kWriteStopped`, then a newline, then `kBackupNotKept` and the reason, with the Stop icon.

The header needs the new signature and the `kBackupNotKept` text. The command-line tool follows the same shape. There, `originOf` builds the origin and `keepRadioBackup` returns an error. Its `failed` maps `BackupFailed` to `ExitCode::FileError`, saying nothing was written. The transfer's failure enum gains `BackupFailed` after `InvalidField`. The test's name table depends on that order.

The tests should pin down four things. First, the bytes the callback receives equal the radio's memory as it was before any W frame. Second, with the 'b' flag the transfer stops after the reads, sends no W frames, reports BackupFailed with "no room", and leaves the radio's memory unchanged. Third, a normal write still completes. Fourth, a read with an unkeepable backup still completes and only reports on the status line.